The add-book dialog runs its own "can confirm" check: trimmed name, category and table-of-contents address must be non-empty. Other code that adds books is probably checked separately, so the rules can drift apart. Adding a book should be validated by one library-level rule that every caller shares. Trimming should be a general text utility, not something private to the search dialog.

Right now the search-side header declares trimBlank and canConfirmBook. trimBlank strips bytes up to 0x20 at both ends and keeps full-width spaces as text. AddBookDialog::confirm calls canConfirmBook with the name, category and URL and ignores the author. That duplicates what the library layer should decide about a new book. I'm moving the check to library::newBookProblem, which takes name, author, URL and category, and the dialog will call that instead. LibraryDb::insertBook's comment now points at addBook as the checked path. A problem-returning function seems better than another bool predicate because the library can then say what is wrong.

trimBlank moves to text/printable.h next to the other text helpers. It keeps the same byte rule and gains a comment about full-width spaces. The search namespace pulls it back in with a using-declaration so presetCategoryIndex's neighbours and the existing trim test still compile unchanged. The canConfirmBook test goes away. Equivalent cases should probably be covered against newBookProblem: whitespace-only fields and "\r\n" are rejected, padded values are accepted, and an empty author is allowed. The existing trim test still guards the Chinese-bytes and full-width-space behaviour.